When a page is saved from the design view, the saved source is often rewritten wholesale, even after small edits. This happens whenever the browser's parser has rearranged the markup around an edit so the surface's description of its changes no longer fits the loaded text. The user's own formatting, server-side code and untouched markup are then lost. Only the nodes the parser actually moved should be written anew, with everything else kept exactly as loaded.

Today `write` prepares the two source trees, parses `changesJson` once, and tries `mergeSource` against the tree with the trailing line end and then against the tree without it. If neither fits, it returns nothing, and the caller rewrites the whole document in the program's own form. So a single node that the parser relocated costs the user the original text of the entire page. What I want is a second chance. When the merge fails, it should report which original nodes it could not match. Those nodes can then be asked for again as whole markup rather than as fine-grained edits. I'll add an optional `Describe` callback to `write`, with an empty default so existing callers still compile. The merge gets a variant, `mergeSourceParts`, that returns its text or the paths that need to be whole.

Per tree, I loop for at most `kMostRounds` rounds. I gather whole paths without duplicates. I stop early if the JSON fails to parse, if no callback was given, or if a round adds no new path. That last check stops a description that never fits from looping forever. The round cap settles cascades where rearranging one node exposes another. Each tree starts again from the original `changesJson`, and the trailing line end is still chopped on success. The header comment should explain the callback. Tests should cover four cases: a clean fit still merges on the first round, a relocated node succeeds after one re-description, a non-converging description ends in nullopt, and no callback behaves exactly as before.